When terrain is generated without a level, the world still gets a "bunker" obstacle outline at (0, 0), even though no bunker exists. A levelless world should place no obstacles at all, and should keep only the default border push in the vector field.

Today the defaults test expects exactly one placed obstacle after `GenerateTerrain()` with no level: "terrain/obstacles/bunker.xml" at x 0. That obstacle is a phantom. Nothing put a bunker there, and it probably appears because the generator adds the bunker outline whether or not a bunker is present, falling back to the origin. A stray outline at the origin can block placement and pathing in a world that should be empty. So I want the outline to follow the bunker's presence, and not to be a fixed part of terrain generation. I still need to check how the generator decides this.

The test should pin the new contract. With no level, `placed_obstacles.Count()` is 0 and the defaults still apply: no emitters, the "Generating terrain.." log line, and `vector_field->GetCell(100, 0).y` equal to 1024 from the border push. That last check shows the border still works once the outline is gone. I also need to make sure levels that do have a bunker still get their outline, probably through the existing level tests.